Sprite constructors in a scene never become running objects. Asking one for its runtime object gives nothing, so snow, rain, flow, flower and discharge sprites never appear at play time. Documents from the oldest versions also still carry raw texture references that nothing turns into proper texture and mask links. Each sprite constructor should produce a sprite array object that runs on its own copy of the constructor's settings. Old texture references should be resolved into links first, so the copy draws with the right images.

Today DS_BaseSpriteProp, through DS_ViewObjCtrl, has no way to hand out a runtime object of its own. The sprite hooks InitSprite and UpdateSprite exist, but nothing builds the object that calls them. The legacy texture data also stays as it was read: legacyRecords, legacyFloats and legacyRecord. The real links `texture` and `maskTexture` stay empty for old documents.

I will override CreateObject at the base level. It resolves the legacy textures, takes a copy of the constructor and wraps that copy in a DS_SpriteArrayObj. The copy has to keep its dynamic type, because the base copy constructor is protected and the derived classes differ. So a virtual Clone is the natural fit. Each concrete constructor returns make_unique of itself, and DS_FlowConstructor needs its own copy constructor for its edges and flow vectors. The base Clone returns null, so a class without an override, such as DS_ParticleSystemCtrl, yields no object rather than a sliced one.

CompleteLegacyTextures uses CurrentSceneServices().resources. It does nothing when `texture` is already set or when no resources are installed. The records make the texture and the single record makes the mask, and then all three are emptied. A second call therefore finds nothing left to add. An entry with only a mask record gets only the mask link.

DS_StatObjConstructor overrides CreateObject again for its overlay, so that override probably has to stay consistent with this order. I also re-indent the access specifiers to two spaces to match the other headers.

Tests should pin down a few things. CreateObject should return a sprite array for each concrete class and null for a bare group. Legacy records should turn into links and then be cleared. An existing texture, or missing resources, should leave the legacy data untouched.